The shared single-step runner's bus comparison can already waive checks on stores, ports and access kinds for a core's known differences. It cannot waive reads. A core whose memory reads are known to differ in address or data from the vectors fails every such case. I want a way to mark read mismatches as an accepted deviation so the other checks keep running.

CompareBus builds a `same` lambda that first checks that the access kinds match. It returns early for ACCESS_NONE and, when the "stores" exemption applies, for ACCESS_WRITE. After that it compares address, and value where the vector gives one and the port rule allows it. So an ACCESS_READ is always checked on address, and on value where the vector gives one, whatever exemptions the table lists. I will follow the existing pattern: a `loads` flag read with `!ex.Exempt("loads")`, and an early return for ACCESS_READ when it is off.

The kind comparison still runs before that return, so a read where the vector has a write, or where it has no access, is still reported. Port reads stay under the `ports` rule. A test should pin down three things. A case listing "loads" passes with a wrong read address or value. The same case without it fails. A kind mismatch on a read still fails even with "loads" exempted.